Each game's usermap request line and usermaps folder key live in more than one place. The transfer code keeps a private table mapping room game names to request lines and folder keys, even though the shared per-game table already holds the room name and the folder key. Adding or changing a game means editing several spots, and they can drift apart. Each game's usermap request should be defined once, with the other per-game facts, and every place that needs it should read it from there.

Right now memberUsermapDecision looks up the room's game through a local GameCase table in an anonymous namespace. That table pairs "Duke Nukem 3D" and "Blood Game" with kDukeRequest or kBloodRequest and a hard-coded usermaps key such as "Duke3d Usermaps Path". Those keys repeat the usermapsKey values in the GameRow table. The file server also compares incoming lines against the two request constants directly. So the request line is the only per-game fact missing from GameRow. I give GameRow a usermapRequest field, filled in for Duke and Blood and left empty for Shadow Warrior. Then I can drop the request constants from the transfer header.

In this file I delete the GameCase table and resolve the game with gameWithRoomName. I then read usermapRequest and usermapsKey from gameRow(*game). The early returns for too few rows, an unknown game, or a non-usermap map stay the same. The Fetch versus UnsafeName choice is unchanged too. Shadow Warrior is the edge case. Before, it had no GameCase entry, so it got no request. Now gameWithRoomName probably matches it and would build a request with an empty request line. I need to check whether its rooms can reach this code. If they can, I should return early when usermapRequest is empty. The file server gets an isUsermapRequest helper that skips empty entries. Tests should pin that Duke and Blood map to their request lines and keys. They should also pin that an empty line is never taken as a request, and check what happens for a Shadow Warrior room.